Several client test sources and the frame loop have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "process.h" and "x_input.h" sitting after the scene headers. Access specifiers sit at column zero instead of being indented two spaces. Long calls such as the track_frame_input invocation are wrapped in the older way. Bring these files in line with what the formatter produces today, so that running it over the tree is a no-op, reviews stop showing unrelated whitespace noise, and the files read consistently. Behaviour must not change at all.

Today the scenes window test builds a SceneRig that owns a container, a network manager, the menu and auth scenes, and an App. It runs frames through client::app::track_frame_input and the active scene's update. None of that logic is wrong. The problem is layout. "process.h" and "x_input.h" sit out of place in the include block. public, private and protected sit flush left. Several statements are wrapped in a way the current formatter configuration would not produce, so every reformat run would rewrite these files.

The cause is probably that these files were edited or created after the style settings changed, or without the formatter being run. The same drift appears in the pvp window test, the frame loop's run_frames, a harness with gui_render_entity calls, and the app window test. So I treat this as one formatting pass across all of them rather than a fix to one file.

I will run the formatter and accept its output, not hand-edit toward a guessed style. That gives several results. Includes are sorted, so "process.h" moves up after "network/network_manager.h" and "x_input.h" lands after "whole_run_container.h". Access specifiers get their two-space indent. Short template headers like count_of's join onto one line. The nested ternary in TypedCredentialsAreSentByLogin is split across lines with its '?' and ':' arms aligned. The track_frame_input call now breaks after the opening parenthesis, with the brace-initialized input triple on one line. Hand-editing would risk fighting the tool on the next run.

The one point worth care is include reordering, because headers can depend on what came before them. "process.h" and "x_input.h" are test support headers. Moving them earlier or later should be harmless if each one includes what it needs. I still need to check that neither one relies on raylib or another header that was previously included ahead of it. The compiler will settle this. The same goes for "card_window.h" moving up in the pvp test.

Everything else is whitespace and line breaks. The ternary keeps the same precedence and the same 'a', 's', 'p' results. The App constructor still gets the container, the scene vector holding menu and auth, and "test". No identifiers, strings or values change, so no caller is affected.

No new test is needed. The existing window suites (WindowScenes, WindowClientScenes, WindowPvp, WindowApp) should build and behave exactly as before, run under xvfb-run as they require. They skip when DISPLAY is unset. The real guard is that a second formatter run over these files leaves them untouched. If CI has a format check, that check pins this down going forward.